Repainting a view or moving the mouse over it can quietly rebuild derived data on the board. Hit-testing over a surface with no render mesh builds the whole cell mesh right inside the hover. That makes repaints and mouse moves unpredictably slow, and it means reading the board has side effects. Painting and hovering should only read the board. Whatever a picture or a pick needs should be built when the board, the drawing mode or the shown components change. Views also need a way to ask whether a mode's data is already current.

Today `pickSurface` is non-const. When `computed` lacks `RenderSurfaceBuilt`, it builds the mesh itself with a `SilentProgress` and then searches the cells. Because `isOnSurface` and `hitTest` reach it, they are non-const too, so a mouse move over the outline can start a full mesh build. The interface comment on `ensure` already says drawing reads the board and changes nothing. Picking does not follow that rule, and a view has no way to check whether `ensure` would build anything.

I'll make `pickSurface` const and have it return -1 when the surface is not built, and I'll document that case in the base-class comment. `isOnSurface` and `hitTest` then become const, and `fittingAt` needs a const overload so `hitTest` can call it. I'll add a pure `isReadyFor(DrawingMode) const`, so a view can run `ensure` only when something is stale instead of calling it on every repaint. The alternative was to keep the lazy build inside picking and only guard it. That would keep the hidden cost and leave the const rule false. Moving the build to the point where the board or its choice of picture changes keeps paint and hover purely read-only. The edge case is a pick before anything is built: it reports a miss rather than a hit. The views probably need a look to be sure they call `ensure` when the decoration or solid view is shown.

The test should open a painted board, show the outline with its decoration, and check that the surface got built and a hit lands mid-board. It then clears `RenderSurfaceBuilt` behind the views' back, repaints and hovers, and asserts that the built state is unchanged and the old shaded picture stays.